The asset generator writes its level music by hand: it assembles Standard MIDI File chunks, variable-length delta times, header bytes and track lengths itself, and writes them with raw file calls. That code is easy to get subtly wrong and hard to check. Nothing outside the music code can see the tune's notes either, so no test can compare what was composed against what ends up in the file. I want the MIDI file written by a proper MIDI library. The note list and its timing resolution should also be reachable from outside, so the output can be checked against the composition.

Today `writeLevelMusic` composes the notes, turns each part into a list of `Event`s, and `trackChunk` sorts them by tick and then by `order`. It encodes delta times with `putVarLen`, appends an end-of-track meta on `endTick`, and wraps the body in an `MTrk` chunk with a big-endian length. The header is a hand-built array with format 1, the track count squeezed into one byte, and the division as `0, kDivision`. Everything goes out through `fopen`/`fwrite`/`fclose`. The sound and icon writers do the same sort of byte-level work, and I am moving those onto libsndfile and libpng too. For music the natural counterpart is libsmf.

I keep the `Event` list and the stable sort, because the same-tick ordering matters. The note-off gets `order` 1 and the note-on gets 2, so a repeated pitch is released before it is struck again. The program, volume and pan setup gets its own ordering too. `addTrack` replaces `trackChunk`. It creates a track with `smf_track_new`, attaches it to the `smf_t`, and adds each event with `smf_event_new_from_pointer` at its absolute pulse via `smf_track_add_event_pulses`. Because events go in already sorted, I expect libsmf to keep them in that order rather than reshuffle ties. The end of track goes in with `smf_track_add_eot_pulses(track, endTick)`, and that call refuses a time earlier than the last event. That gives a second guard next to the existing "music event after the loop point" check. `smf_set_ppqn(smf, kDivision)` replaces the hand-written division bytes. With more than one track, libsmf writes format 1 on its own, so the tempo track followed by one track per part stays as it is.

I considered keeping the hand-rolled writer and only adding a parser for tests. But then the writer and the checker would both be mine, and a shared mistake would pass unnoticed. Writing through the library also removes the one-byte track count and division from the header, along with the manual length arithmetic.

Now the edge cases. The `meta` helper still writes the length as a single byte. That is only a valid variable-length quantity below 128. The bodies used here (track name, tempo, time signature) are short, and I say so in a comment rather than making it general. Every libsmf failure goes to `fail`, the same as before: allocation failure, a bad event, a failed `smf_set_ppqn`, and a failed `smf_save`. `smf_delete` runs only on the success path. That is acceptable if `fail` ends the program, though I should confirm that it does.

Other files need changes too. The header needs `kMusicTicksPerBeat` so `kDivision` comes from a single shared value. It also needs a `MusicNote` struct, which the local `Note` becomes an alias of, and `levelMusicNotes(int &endTick)`, which just returns `compose`. The build has to find and link libsmf, and probably libpng and libsndfile as well. That configuration still needs a look. The `<cstdio>` include goes, since nothing here uses it anymore.

A test should write the file, then read it back with libsmf and check several things. The ppqn should equal `kMusicTicksPerBeat`. The file should be format 1, with one tempo track plus one track per part. Every track should end exactly on `endTick`. The note-on/note-off pairs, matched per channel and pitch, should give the same set of notes as `levelMusicNotes`, which come in no particular order. It should also check that no note-on lands before the channel's program change at the same tick.